The measurement module runs its kit counts through a separate adapter object that wraps the MCA link. The measurement sequence should talk to the MCA link directly and take its counts from the shared acquisition cycle. That removes a redundant layer and keeps one path for counting.

Today the measurement module owns a LinkedInstrument that it builds from the McaLink. It hands that object to MeasurementSequence as a MeasurementInstrument. The sequence now builds its own acquisition cycle from Services and McaCommands, and it takes the kit from SelectedKit instead of from the panel texts. So the adapter serves no purpose. The module should pass the link straight into the sequence. This assumes McaLink can bind to McaCommands, which the end-to-end test also relies on by passing the link directly. I drop the instrument_ member and its forward declaration from the header. I also change the include from LinkedInstrument to the McaLink header.

Member initialisation order matters here. store_, panel_ and ui_ are still built before sequence_, and the sequence now takes link by reference. The link therefore has to outlive the module, and that still needs a check at the owner. Whether LinkedInstrument and MeasurementInstrument can then be deleted also needs a look. In the end-to-end tests I want the sequence built over the real link to run the two-part and three-strip methods with the purity taken from SelectedKit.Cistota.